A partial matrix correlation should be 0 when the side lies exactly in its controls' span, but today it often is not. With 8 objects the limit on components, trunc((8 − 2) / 2) = 3, cuts a 4‑column span such as T and R together. A side spanned by T and R, where neither alone explains it, then gets the coefficient of the leftover (0.243831 under RV, 0.456707 under Procrustes) instead of 0. Such a side should give 0 wherever the span leaves room among the objects. Where the span reaches every object, any side fits it, so the value should stay as it is now.

Today the whole span counts every component whose eigenvalue exceeds kSpanShare of the sum, but never more than trunc((n − 2) / overfitFactor) of them. A direction dropped below 1e-8 of the sum still counts; one dropped by the limit does not. Only ControlParts, which checks one control alone against its own span, rescues sides that a single control explains. In FewObjects, T (3 columns) and R together have 4 directions among 8 objects. The test there asserts Axes() + SpanExtra() == 3 and LeavesOutADirection() is true, so the span stops at the limit. A side S = 2 T0 − T1 + 0.5 T2 + 1.5 R + 1, T1 − 2 R needs both controls, slips past both checks and gets a coefficient of rounding-free but meaningless leftover.

The limit exists to keep a regression from over-fitting. It should not stop an exact fit from being recognised. So the span should count past the limit wherever those columns leave room: fewer span directions than the objects with a value, less one. That bound should also hold for the rows each side column is fitted on. Where the directions reach that bound, every side fits and the decision tells nothing, so the span is cut to the limit as before. I prefer this to simply raising the component limit. Raising the limit would change every coefficient that is not explained, and the components must still compute those.

In this test file, the FewObjects test should now expect Axes() == 3, Axes() + SpanExtra() == 4, and LeavesOutADirection() false. Its comment should say that the whole span, not just each control's own components, gives 0. I'll add a WholeSpan fixture built on FewObjects with n = 8. It holds TR as one 4‑column matrix and TR with a dependent fifth column T0 − 2 R (rank 4). It also holds TRC (6 columns), TRCD (7 columns, rank n − 1) and Q = (R, C, D). Its sides are S, S with −999 in one cell, S6 in the span of TRC, S + k W just outside the span, and G with −999 in objects 1, 4 and 6.

The first new test pins the sides that must give 0. These are S on TR, on T and R as separate controls, on the dependent 5 columns, and with a gap; and S6 on 6 columns, rank n − 2, which still leaves room. For each case it first checks, through pooled.Residuals and PresentSquares, that the 3 components alone leave more than 1 % of the sum of squares. That way the 0 is known to come from the span decision and not from the components. It then asserts exact 0.0 under both measures, with the side first and second, via the general route and the workspace, in every order from Orders.

The second test pins the cases the span must not decide. S + k W keeps about 1e-6 of its squares on the span, and the rounding threshold must not swallow it: it should give 0.24292904520826814 and 0.45616825929047677. S on 7 columns is a case where the span reaches every object. S on T and Q together spans 7 columns too, so it keeps the component value. A on T and Q is still 0 through T alone, which has room. G has 5 present values against 4 directions plus the intercept. Since 4 is not fewer than 5 − 1, it keeps its value. The cases with a nonzero expected value compare within 1e-9; the zero cases compare exactly.

The expected values come from explained_by_part.py's fourth part, which probably needs a look to confirm it matches this fixture's closed forms. The implementation and its header comment change alongside this test. The end-to-end ranking test also changes, since with Height T's 4 traits now give 0. Those I'll check separately.